A figure added to size_figures can be left out of the human-readable table or the CSV written by trace_summary, and nothing notices. Both reports are meant to show every figure of each size, and each report has its own printing code, so one can drift from the struct or from the other. I want a guard that fails as soon as a figure of a size can change without changing that size's row in both the table and the CSV.

Right now print_table and print_csv each pick fields out of size_figures themselves. The existing Summary tests check the output for particular traces. Nothing ties the set of fields in the struct to the columns in either report. figures_difference has the same weakness: it names x.iterations, x.numbers and the rest one by one. A seventh field would compile fine and simply never be compared.

My fix is a structured binding that names all six fields: iterations, numbers, sum, lowest, highest and highest_at. Adding a field breaks the build until the binding is updated, which puts the author at the list that has to grow. A plain sizeof check or a hand-written list of expectations would not force that. I use the same binding in figures_difference, so it breaks there as well.

The test builds a trace_figures with three points and sets by_size[2] to distinct values. It prints both reports into one memstream and keeps that as the baseline. Then it changes each field alone, reprints, and restores the field. The new values have to print differently under each report's formatting. For example, lowest 1.0 to 0.5 and sum 10 to 12 should show up even if a report rounds. To find the size-2 row, I search for "\n    2 " in the table and take 80 characters. In the CSV I take the last line starting with "2,". The width and padding assumptions still need a check against print_table's actual layout. The test should confirm that every single-field change alters both rows, and report the field's name when it fails.